The data check only reports wrong field counts and stray files. It stays silent about damage that the readers now detect in a file: NUL bytes, control characters, a record key that appears twice, or an ingredient line that deciphers only in another line's place. It does not notice the hidden temporary files that an interrupted save leaves behind. A preparation whose ingredient file is missing passes unremarked even when its record still carries totals. A table whose name cannot be a folder name is not clearly reported as skipped.

The check should report all of these, line by line, without repeating the field-count findings. It should also give callers the list of damaged files and leftover temporaries, so that they can act on them.

Today `Checker` walks the table list and each table. For every file it reads the lines with `ReadLinesIfAny` and passes them to `Records` or `Ingredients`, which only count fields. `CheckDataFolder` returns only the text findings. The loaders now keep a `ReadCheck` on the line list, through `LineList::Check()`, that holds the damages found while reading. The checker should use that rather than look for the same faults a second time in its own way.

I will add a `Damages(what, path)` step. It returns early when the path is not a regular file. Otherwise it loads the file as the program would: `LoadScrambledLineTable` with a `NullProgress` for the ingredient file, `LoadLineTable` for other plain data, and `IniFile(path).Check()` for `.rot` labels. If the check is not clean, the file goes into a `damaged` list together with whether it is scrambled or an ini file, and each damage becomes a finding through `DamageText` and `RecordFieldsOf(path)`. `Records` and `Ingredients` already report field counts, so for non-ini files I skip `ShortRecord`, and `Undecipherable` with no other index (`other < 0`). Otherwise every short line would be reported twice. An undecipherable line that does have another index is new information and stays. When the check reports `omitted > 0`, a single "mais N danos" line tells how many damages were left out. I call `Damages` for the table list, the four table files, each `.med`, the `.dad` of each preparation whose record has the full field count, and each label file that exists.

Interrupted saves leave hidden files named ".<name>.XXXXXX" beside the file they were meant to replace. I will scan `DataFolder` recursively, taking an `error_code` so that an unreadable directory ends the scan instead of throwing. I match names with a public `IsTemporaryName` and sort the result so findings stay stable. Each finding gives the path relative to home. The name test requires a leading dot, a dot exactly seven characters from the end, at least one character of name between the two dots, and a six-character suffix of letters or digits. That could also match an odd user file of the same shape inside the data folder. I accept that, because it is only reported, and it is kept as the list of temporaries that callers get back.

Two more gaps get filled. If `TableFolder` throws `StorageError` for a key, I report that the table was not checked and return before touching its files. To make this a clean early exit, I split the file work into a private `TableFiles`, and `private:` moves up so that `TableFiles` and `Damages` are private too. For a preparation whose `.dad` is missing, I report it only when the record has totals: any nutrient field or `kCostTotal` that is non-zero, checked by `TotalsAreZero`. A missing file with all-zero totals is a legitimately empty preparation.

The API becomes `CheckData`, which returns findings, damaged files and temporaries. `CheckDataFolder` stays as a thin wrapper so that existing callers still compile. The whole-folder loop calls `ReadTableList(home, true)`. I still need to check that this flag makes the list read tolerantly, so that a damaged table list is reported by `Damages` instead of stopping the walk. Callers that want to repair files should probably move to `CheckData`.

Tests should pin down several things. `IsTemporaryName` should accept and reject names at the length and dot boundaries. A file with a repeated key should give one finding at the right line. A short record should be reported once, not twice. The ingredient file needs a line that deciphers only under another index. A missing `.dad` should be reported with totals and not reported without them. A table key that is not a valid folder name should be reported as skipped. Temporaries should be listed, sorted and relative to home.